The Norvik reader sources have drifted from the project's formatting rules. In the BL4 reader, the path constructor's initializer list wraps onto a second line, and the destructor takes four lines for a single delete. Single-statement if and for bodies have no braces. Switch cases put a one-line return on its own line. One trailing comment is padded with several spaces. The sibling BL2, BL3 and BL5 readers and the shared tokenizer have the same problems. I want the BL4 reader brought into line with the formatter's style, with no change in behaviour, so that later diffs stay small and reviews can focus on content.

Today KivNorvikBL4Reader reads its groups through beginGroup and endGroup. Its fillStructure resets the private record, scans lines, carries the extraData of both diagonal groups over from the host, and then move-assigns the result. The logic is fine. The problem is only layout, which differs from what the formatter applied across the other readers produces. I want this file to match them so that the whole reader family reads the same way.

The rules I'm applying are the ones visible in the neighbouring readers. A constructor initializer list stays on the declaration line when it fits. A destructor with one statement collapses onto a single line, as ~KivNorvikBL4Reader does with delete d. Every if and for body gets braces, even for a single statement. Examples are the bad_alloc throw when d is null, the loop copying extraData over the two diagonal groups, the early return once diagonals reaches 2, and both conditions in endGroup. Case labels whose body is a single return move onto one line, so General and default become one-liners. The MainElement and Diagonal cases keep their multi-line bodies because they hold several statements and comments. The trailing comment on the diagonals member loses its extra padding, leaving one space before the slashes.

I considered reformatting by hand only the lines that look out of place. I chose not to, because the tool's output is the reference. Running the same configuration on every reader keeps them consistent and stops the file flipping back on the next formatter run. The second constructor, which takes bytes and a size, keeps its wrapped form, presumably because it doesn't fit on one line. I leave it as the formatter left it.

Edge cases are about not changing meaning. Adding braces around a single-statement body must not change which statement the condition controls. In endGroup the two if statements stay independent, and the unconditional reset of diagonalOpen stays outside both. The braced for loop still covers only the extraData assignment. The move into *host stays after it and keeps its comment that it cannot throw. In the MainElement case the comment and the statements between the case label and its return stay as they are, so the boltLines reset still happens.

Nothing else needs to change for this file. There is no new API and no header change. As a check, the existing reader tests should pass unchanged: BL4 parsing with up to two DIAG_ groups, a repeated main element group that starts again from bolt1, and extraData preserved across fillStructure. Running the formatter in check mode on this file should report nothing to change.